Durations read differently depending on where they appear. Summary totals show bare seconds ("45 s") below a minute and minutes:seconds with no hours above it, while cue entries use M:SS or H:MM:SS. The same length should read the same way in every report, list and export.

There are two separate formatters today. In this file, formatSummaryDuration treats NaN as zero, clamps the value to between 0 and 1.0e15 seconds and rounds it. Below 60 it prints a count followed by " s"; otherwise it prints total minutes, a colon and zero-padded seconds, so a long total becomes a large minute count with no hour field. formatCueDuration, in the cue text code, maps any non-finite value to zero, saturates to int32, floors at zero and prints M:SS or H:MM:SS. The two disagree on both layout and limits.

I will move to one shared duration formatter in a common header and delete both local copies. Rewriting one in terms of the other would leave export code depending on report code, or the reverse. The callers of formatSummaryDuration here, and the files that formatted cue lengths (the cue sheet cells, the project report, the project cue list, and the file that included CueTextFormat only for this), need the new include and the new call. A test should fix the exact output under a minute, at one hour, and for NaN, infinities, negatives and very large values.